The library hooks have no way to reach a 2D designer. Designer selection handoff on DesignHide, selection markers on children, and scene registration are therefore left as placeholders. Frames also cannot ask the application for a fresh form instance when their scene host is already shown elsewhere. Both need to be lendable by the outer layers.

TkoLibraryHooks today holds only plain pointers: the filter class, the caret class, and the resource finder. Visual code has comments saying the selection handoff and the child marker wait for a "2D designer hook". So I'm adding a designer entry to the hooks. The design-time layer lends it only while it runs, so a raw pointer could dangle. A TkoWeakPtr<TkoDesigner> makes a freed designer read as none, which is why the header now needs persistent.h. The designer and TkoComponent only need forward declarations.

The form-instance factory is different. The application supplies it and will probably capture state, so a std::function is a better fit than the bare function-pointer style used elsewhere. It takes the form that owns a scene host and returns a new instance, or nullptr. The frame side frees that instance through FrameForm_. Callers must handle nullptr.

Tests should check two things. First, a destroyed designer reads as null through the hook. Second, an unset NewFormInstance leaves frames showing the host they found.